The BC correction table loader and the 5D table loader each carry their own copy of the same translation from a grid-file read failure into their format's error. The two copies have already drifted: only the 5D one keeps the checksum values. Having a hand-written copy in each loader invites more drift whenever a grid-read error kind or field changes. The wanted outcome is one shared translation that every grid-based table format uses, with no change to the errors callers see.

Right now `BcCorrectionTable::load` turns a failed `read_grid_file` result into a `BcTableError` with an inline switch. The switch maps each `GridReadError::Kind` (Io, InvalidMagic, UnsupportedVersion, ChecksumMismatch, InvalidDimensions) to the same-named kind and copies `io_text` and `version_found`. The 5D loader has its own `error_from` that does the same thing and also copies `stored_checksum` and `computed_checksum`. The logic is identical and only the target type changes, so I'm making it a function template in the grid-file header. It will be parameterised on the format's error type and will use that type's nested `Kind`.

A plain function per format would simply move the duplication somewhere else. The catch is that `BcTableError` probably has no checksum fields, while `Bc5dTableError` does. So I'll copy those fields only under `if constexpr (requires { error.stored_checksum; })`. The BCCR error then comes out exactly as before, and the 5D error keeps its checksums. The template also relies on every format's `Kind` having those five enumerators by name. The 5D enum has an extra `TableNotFound`, which is fine. The header comment should state that contract. Both loaders switch to the template and the 5D `error_from` goes away. Tests should pin down, for each format, the kind produced by each failure and the carried `io_text` and `version_found`. For 5D they should also check the checksum values on a mismatch.